A level whose board is filled with animated pieces makes every inner cell change at each animation step. Today such a step costs more than it should: far more pictures change than are worth finding and drawing one at a time. Such steps should still be drawn only in part, limited to the region that actually changed, and should still match what a full redraw shows.

Partial drawing compares the draw list of the previous frame with the new one and redraws only where blits differ. For each differing blit, the changed area is the old and new places joined. That works for a few moving sprites. On a 15 x 15 board where every inner cell animates, the number of areas explodes. Finding, merging and drawing each one separately costs more than the step is worth. I also don't want to give up and redraw the whole frame, because most of the screen, such as the border and the surroundings, is still the same. So the comparison gets a limit on how many areas are worth finding. Past that limit it returns the one rectangle around every difference. A different fill or a different number of operations still returns nothing, which means a full redraw. Writing many scattered runs into the window surface also tends to miss the cache, so the window scaler asks for a run's lines a few runs before it draws them.

The game-level test builds a 15 x 15 level with walls on the edge, animated cells everywhere else and the player in the middle. It parks the pointer and runs 60 frames. It should pin down that exactly 10 frames are drawn in that stretch and that all 10 are drawn in part. It then scrolls away and back. In that case every picture moves, and the twin games should probably still agree with a full redraw. The draw-list test covers the smaller cases: no change, one joined area, two separate areas, the single rectangle past the limit, and the cases that return nothing.